Headless mode for the wave output device is switched on and driven by its own calls, separate from the rest of the headless machinery. Tests and tools must enable and advance it by hand. It should follow the one shared headless switch and virtual clock, with only the played-sample record still read here.

Today this header declares three headless entry points for the wave device. headlessWaveOutEnable makes waveOutOpen open a headless device, one at a time. headlessWaveOutAdvance plays up to a sample count, at 44,100 per virtual second, and reports finished buffers on the calling thread; time never goes back. headlessWaveOutPlayed returns every sample played. Because enabling and advancing live here, every headless caller has to remember to drive the audio clock separately from the virtual clock. The new audio tests only call headless::enable() and expect buffers to finish as the clock moves.

I'll drop the enable and advance declarations and describe the behaviour by pointing to the shared headless header. I'll keep only headlessWaveOutPlayed, since tests still read samples back by virtual time. The comment must still say three things: it handles one device at a time, finished buffers arrive on the thread that moves the clock, and gaps are silence. The implementation and any existing callers of the two removed functions still need a look. Tests should pin down that opening primes both buffers and that nothing finishes before the clock moves.